A letter written alike in both cases (c, o, s, u, v, w, x, z) is settled to the case its height shows. A link reader should be able to trust such ink-settled letters as read, and skip doubting them. That trust is only sound if an ink-settled letter is always the right one, so this needs a test.

The existing test in GlyphShapes, ALetterWrittenAlikeInBothCasesIsOfTheCaseItsHeightShows, reads each word in its true spelling and in one with the look-alike letters' case swapped. It runs GlyphShapes::settled on both. For the swapped reading it only asks that at least half the differing letters come back right. That is fine for a best-effort fix, but it says nothing about which individual letters were decided by their ink. The link side is going to weigh each letter's reading and doubt the unsure ones, so it will want to take a letter the ink decided as certain. If settled ever marks a glyph as told by ink and gets it wrong, a link would silently keep a wrong character.

So I keep the settled glyphs from the misread pass rather than only their spelling. For every glyph flagged toldByInk, I require that its text equals the true letter at that position. Glyphs not flagged stay free to be wrong, and the half-right bound still covers them. The check indexes the original id by glyph position. That assumes one glyph per character, which the existing spelled comparison already relies on.